When the interface language is switched from the language menu, an open help window keeps its old title, buttons and page, and Qt's own dialogs, such as the color picker, stay in the old language. Everything on screen should follow the chosen language right away.

Right now MainWindow::SetLanguage stores the new LCID, reloads the cache and calls ApplyLanguage. That only retranslates our own main-window strings. Nothing tells the help window or Qt's built-in translators that the language changed, so the help window keeps its old title, its old button texts and the old page. The test's expectation that going back after a switch lands on "english/rel_notes.htm" follows from that stale state. I'll hand the new LCID to FollowInterfaceLanguage, declared in shell/QtTranslations.h. It should swap Qt's translators and probably lets the help window re-point itself at the matching language folder, such as big5 or gb2312.

Separately, ShowJudgement should call m_pane->Announce rather than m_pane->Show for the judgement's comment. The pane probably needs a method that announces the text, not one that just shows it.

The test should open the help window at a page and switch to Traditional Chinese. It should check that the page follows to big5, and that the heading, window title and buttons are translated. QColorDialog's title should read 選擇顏色. Then it should switch to Simplified Chinese and back to English, checking the page path and dialog title each time. The existing back-button test now expects the gb2312 page, not the English one.